Both places that decide which settings a recall safe protects spell out the same list: gain with its aux reference, 48V phantom, pad, polarity and mute. One does it when a recall meets the live state, the other when stored settings are written back. Adding a safe kind means editing both, and they could quietly drift apart. I want that list in one place, with nothing about recall behaviour changing. On a recall, a gain safe still sets the aux reference to the live gain position. The undo entry name should also stop implying that only recalls make whole-state changes.

Right now `RecallSafes::keptOnRecall` starts from the target settings and, for each flag set in `f`, copies the matching field from `live`. `keepStoredSafeSettings` loops over every channel, skips channels whose flags are zero, and copies the same fields from `stored` into `written`. The two bodies are almost line for line the same. There is one real difference. In the recall path, a gain safe sets `kept.gainAux = live.gainPosition`, not `live.gainAux`. The stored path copies `s.gainAux` straight across.

I'll pull the common copying into a file-local helper in an anonymous namespace. It takes the flags, the settings being filled and the source, and it copies each protected field from source to destination, including gainAux from gainAux. `keepStoredSafeSettings` becomes a one-line loop that calls the helper for each channel. I can drop the explicit `f == 0` skip, because with no flags set the helper does nothing. In `keptOnRecall` I call the helper and then, if Gain is flagged, overwrite `kept.gainAux` with `live.gainPosition`. I'll add a short comment saying the reference follows the gain it kept. I could put a parameter on the helper to pick the gainAux source, but that would bring back a branch for the one case that differs. Leaving the override in the single caller that needs it keeps the difference visible at the point where it matters.

Separately, `ChannelControl::recordRecall` becomes `recordStateUndo`. Its header comment should say it covers any change to many inputs at once, such as a recall or an import of names. Undo still puts the state back the way it does after a recall. The two call sites in `SceneOperations::recallScene`, the blank-scene path and the normal path, need updating. Other callers of the old name may exist and still need a look.

Tests should pin down that nothing changes. For each flag alone and for all flags together, `keptOnRecall` should return the live values for the flagged fields and the target values for the rest. With Gain set, gainAux should equal live.gainPosition even when live.gainAux differs. `keepStoredSafeSettings` should copy stored gainAux as is and leave channels with no flags untouched.